The test-facing helpers in tilo2::core still carry an old "Tdev" prefix: TdevSetHttpPorts, TdevLiveThreadCount, TdevHttpBodyState, kTdevHttpBodyMax. The prefix is a leftover that means nothing now and makes these names inconsistent with the rest of the core API. Drop it everywhere, without changing behaviour.

In the hybrid test fixture, the setup for a service points the HTTP ports for the emulator's address at the service's httpPort and httpsPort through ::tilo2::core::TdevSetHttpPorts. The teardown resets those ports to 0, 0 before stopping the service. Other suites use the same helper, and also TdevLiveThreadCount, TdevHttpBodyState and kTdevHttpBodyMax. The prefix adds nothing. Renaming the declarations but leaving some call sites behind would break the build, so every caller has to move in the same step: discovery, reentrancy, handler-call and HTTP client tests, plus the shared service helpers.

I rename rather than add new names alongside the old ones as aliases, because two spellings for one thing is exactly the inconsistency I am removing. Calls like SetHttpPorts with 0, 0 for teardown keep the same arguments and order. The continuation lines need re-indenting where the shorter name changes alignment, and one wrapped call in the discovery test now fits on a single line. No new test is needed. The existing suites compiling and passing unchanged is what pins the rename down. I should probably still search the project for any remaining "Tdev" spellings, including in the implementation and headers.